The task-parallel block sweep sometimes asks for more team members than an even split of the units can use. With 4 units it can pick 3 members, so one member ends up idle or the shares are lopsided. The team size should never exceed what an even division of the units needs.

Right now team_for returns the minimum of pool_size, units, and the work per block divided by kTaskMemberWork, with a floor of 1. Nothing makes that number fit how the units actually divide. Take 4 units with a want of 3. Each member gets ceil(4/3) = 2 units, so only two members ever have anything to do, and the third is scheduled for no benefit. I'd rather not add a separate rule or force powers of two. Instead I keep the existing want and round it down to the smallest team that covers the same per-member share: per = ceil(units / want), then team = ceil(units / per).

Since want is at least 1, the division by want is safe. The result never exceeds want, so pool_size and units still bound it. The early return of 1 for tiny or empty sweeps stays as it is. A test should check that 4 units with want 3 gives 2, that 6 units with want 4 gives 3, and that want values which already divide evenly come back unchanged.